Each call's argument list currently default-constructs and later destroys every inline argument record, up to the full inline capacity, even when the call passes fewer arguments or none. Calls are frequent, so this is wasted work on a hot path. Only as many records as there are actual arguments should be built and torn down.

BoundList keeps a fixed array of kInline Bound records plus a std::vector for larger calls. The array is a real Bound array, so every BoundList runs four Bound constructors on creation and four destructors on destruction, whatever n_ is. Bound holds a Value, so this cost is probably not trivial. The other files are doing the same kind of trimming: local tables are cleared only as far as needed and are destroyed only up to `used`. This class should work the same way.

I'm replacing the array with aligned raw storage, using an alignas(Bound) struct of sizeof(Bound) bytes. The constructor placement-news exactly n_ records when n_ fits inline. The destructor runs ~Bound on those same n_ records. Access goes through std::launder on the reinterpret_cast pointer, which needs <new>. A std::optional array would also work, but it adds a flag per slot, and here the count already says which slots are live.

Because the class now owns raw storage with manual lifetimes, the compiler-made copy operations would copy bytes of objects that may not exist. I delete the copy constructor and copy assignment. The heap path does not change.

A test should check that construction and destruction counts equal n for n from 0 to 4, and that n above 4 still uses the vector.